The tool bars land in different places depending on when the settings are applied. At start-up, a stored position other than left, top or right turns the bar into a frameless floating window. After "Ok" in the settings dialog, the same value docks it at the top. The placement rules are written out twice and have already drifted apart. One consistent rule is wanted, used both at start-up and after the settings change.

Right now FormShow and EinstellungenAnwenden each build their own local `andocken` lambda. In FormShow, position 1, 2 and 3 map to left, top and right. Any other value goes to the top area but then gets setFloatable, Qt::Tool with FramelessWindowHint and a move to mapToGlobal(50, 50). The lambda in EinstellungenAnwenden sends 1 left, 3 right and everything else to the top, with no floating. So the same stored Buttonleiste1Pos can give two different layouts. The floating branch also changes window flags on a QToolBar while it is added to a toolbar area, which seems fragile. The settings only store 1, 2 or 3 anyway.

I'll move the settings version into one member, LeisteAndocken, declared in the header next to EinstellungenAnwenden, and have both places call it. I'm keeping the "anything else means top" fallback and dropping the floating branch. Calling addToolBar on a bar that is already there moves it, so the settings path can reuse it as is. The processEvents between the two bars in EinstellungenAnwenden and Pumpen() in FormShow stay where they are. A test should pin down that positions 1, 2 and 3 give the left, top and right areas. It should also check that an out-of-range value docks at the top without floating, and that the visibility flag is honoured both at start-up and after the settings are applied.